Converters in the imaging code report failure by returning false and filling a free-form reason string. Callers get only text, so they cannot tell an unreadable input from one that is too large or a cancellation, and the reason/bool pairing is easy to misuse. Failures should carry a category along with the message.

Right now EmfToSvg returns a bool and writes an explanation into a caller-supplied reason string. It fails in two places. The first is when the buffer is not an EMR_HEADER record: the size is under 88, the first four bytes are not record type 1, or the " EMF" signature is missing at byte 40. The second is when the SVG generator fails or produces no output, in which case it frees out before returning. Both of these are unreadable-input cases, so I want to return the project's Error with ErrorCode::Unreadable and keep the same message text. Success becomes a default-constructed Error. That matches how ReadPix, ExtractLivpStill and ReadWholeFile are being moved over.

Dropping the reason parameter changes the signature, so the header declaration has to change too. Every caller probably also needs a look, so that it tests the returned Error instead of a bool and stops passing a string. The free(out) on the failure path has to stay in place. A test should feed a short buffer, a buffer with a bad signature, and a damaged metafile, and check that each returns Unreadable with the expected message. A valid EMF should still fill svg and return no error.